Reading the counter settings from the service's "Performance" key still goes through a private key handle of its own. Callers that already hold an open registry key, including tests that write the key the way registration leaves it, cannot read a 32-bit value from it. They should be able to, with "absent or wrong type" still reported as false.

Today the helper header declares an opaque PerfKey with OpenPerformanceKey, ReadKeyDword and ClosePerformanceKey. That wraps registry access behind a type only this module understands. Registration code and the test fixture now use the mvos registry calls directly: RegOpenKey, RegCreateKey, RegSetValue and RegCloseKey on an mvos::RegKey. A second handle type on top of that adds nothing, and it keeps a key opened elsewhere from being read. I will drop the wrapper and have ReadKeyDword take an mvos::RegKey. The header then needs os/os.h. Whoever opened the key keeps the job of closing it. Callers of the old open and close pair still need a look.

ReadKeyDword queries into a local value first and writes to *value only on success, so the header's promise holds. It fails on a non-ok status, on a type other than kRegDword, or on a size other than four bytes. Tests should write the key with WritePerformanceKey and read the values back. They should also check that a missing value or a string-typed value returns false and leaves *value unchanged.